Two entry points, the plain runner and the full host, carry the same end-of-program code, copied into each. After the event loop it waits briefly for the applet thread. If the applet is stuck in a built-in that cannot be interrupted, it flushes stdout, gives the terminal its settings back and ends the process. The two copies can drift apart, so they should share one behaviour.

Today runPlain, after loop.run(), calls runtime.waitForAppletEnd with a file-local kLastWait of 300 milliseconds. If the wait fails, it flushes stdout, calls restoreTerminalMode and does std::_Exit with the loop's exit code, because the runtime's normal teardown, which restores the terminal, is skipped on that path. runHost does the same after app.exec() and app.clearMessageHook(), with its own copy of the constant and the comment. Both files include terminal_mode.h only for this.

The better place for this logic is RuntimeCore, which already owns waitForAppletEnd. I'll add an endOfProgram(int exitCode) member there. It returns the code once the thread is joined and otherwise takes the _Exit path. Each caller then shrinks to a single return through it, and the constant and the terminal_mode include move into the RuntimeCore source, which also gains the cstdlib include. I'll keep the order of operations exactly as it is: flush first, then restore the terminal, then exit. I'm choosing a member over a free helper because it needs the runtime and belongs with the thread it waits on. A test should check both outcomes. When the thread ends in time, the loop's code comes back unchanged. When it stays stuck past the limit, the process still exits with that code and the terminal mode is restored.